The quiet-stretch bench measures only the plain load. It always calls L_LoadBitmap with no file information requested. The program's Open does ask for the file's information in the same load, and for some formats that work costs extra, such as a GIF's records being walked twice. So the bench cannot show how long the quiet stretches are on the path users actually take.

I want a way to time a load that also fills the file's information. It should be run by its own verb, "open", beside "load". Its results should be labelled so the two can be told apart in one run.

Right now Load runs L_LoadBitmap a given number of times. Each call passes a BitmapHandle, colour order BGR, and a null pointer for the file information. It collects the status-callback reports through Reports, finds the longest stretch with bench::LongestStretch, and prints the medians under a "load <name>" label. The program's Open asks for the information in the same call. The bench never exercises that, so any cost that shows up only when the information is filled stays unmeasured. The tests that accompany this suggest such a cost exists: the GIF's records are surveyed twice when the load also fills its information.

The smallest faithful way to cover it is to keep one Load routine and give it a withInfo flag. When the flag is set, the routine passes the address of a zero-initialised imaging::FileInfo instead of null. I could write a separate Open function, but it would repeat the timing loop, the stretch bookkeeping and the printing line for line. Having one body also keeps the two measurements comparable, because everything except that one argument is identical. I declare the FileInfo inside the loop so every run starts from a fresh, empty structure, as the program's own call would. I don't read its contents afterwards; the bench cares about time and report spacing, not the values.

The verb is "open", named after the program's command so that whoever runs the bench knows which path it imitates. In main, "load" and "open" share one branch. Both need the file name as the fourth argument, and both default to three runs when no count is given. The flag is simply whether the verb was "open". The printed label starts with "open " or "load " accordingly, so output from both verbs stays distinguishable when it is gathered from several builds for a ratio. The usage line in the header comment and the usage message in main both need the new verb. The header prose also gets a short note saying what "open" means.

Edge cases are few. A failed load still returns a result code, and that code is printed as before. L_FreeBitmap is still called on the handle either way. Neither the save nor the time verbs change.

This is a bench, not a test, so nothing in it asserts. The behaviour it is meant to reveal is pinned down elsewhere, in the report-spacing test. That test expects a walk over the file to report at least once per megabyte, counting the GIF's walk twice when the information is filled, and it uses one-row pictures so that nearly every report is the walk's. For the bench itself, the check is that "open" prints a sane result and stretch figures on a GIF or PNG from make. A later look should also confirm that its numbers differ from "load" only where the information work really adds reading.